The Detected Devices menu shows a stray "-" on its separator lines under some desktop styles. These should look like plain separators, with no visible text, the same as the separators in the other menus, so that the device list reads cleanly.

In SetDetectedDevicesMenu each DetectedDeviceItem becomes a QAction built with item.caption as its text. A caption of "-" then turns the action into a separator. Some styles draw a separator's text, so the dash appears in the menu. The main menus built in BuildMenus have the same problem, and there I am giving a separator an empty QString for its text while keeping its caption for the check. The detected-devices menu should follow that same pattern.

I compute the "-" test once into a local flag. I use it both to choose an empty string over the caption and to call setSeparator, so the two cannot drift apart. Clearing the text afterwards would also work, but it repeats the comparison. Non-separator items keep their caption, their checkable state and their checked state exactly as before. A test should build the menu from items that include a "-" entry. It should check that the action is a separator with empty text, and that the object names keep the running index.